Right now nothing you generate is kept in one place. A finished generation can be played, but once you go on to a new script it is hard to find again, and after the application restarts it is lost from view. Users want a History page that lists what they made, with the script text and the voice. From there they should be able to export an entry as MP3 or FLAC without changing the original file, and bring an entry's script back to the generate page. Entries have to survive a restart so past work stays within reach.

The end-to-end journeys in this file cover sign-in from settings, engine restarts and resumed jobs. None of them check that a generation can be found again later. The controller work is already underway. `GenerationController` saves a pending description of the request under `PendingHistoryKey` when generation starts. On completion, `recordInHistory` turns it into a `HistoryEntry` whose id is the audio path. The controller unit test checks entry fields and that an entry is recorded once. What is missing is a journey through the real shell showing that the page, export, "use again" and persistence all work together.

I'll add one test with two scopes that share the same instance directory ("instance-h"). In the first scope I start the shell, sign in through the menu, wait for an active model and type a script. Then I click `generateButton` and wait for `generationCount` to go up, with a generous timeout. I record the produced audio path and read its bytes so I can compare them after export. Next I navigate with `nav:/history` and wait for `historyPage` to be visible. I check that the first row of `historyList` shows the script text, which is the entry's display text. That needs `QListView` and the history headers included.

Export goes through the page's `audioExport` button. It should land in the `ExportFlow` the generate page now seems to share, though that still needs a look. For both "kept.mp3" and "kept.flac" I answer the file dialog with a path under the test home and wait for the "Exported <name>" toast. Then I check the file's magic bytes. FLAC must start with "fLaC". For MP3 I accept either an ID3 tag or a frame sync byte of 0xFF, since an encoder may or may not write a tag. I put the hex of the header in the failure message so a wrong format is easy to diagnose. After both exports I reread the original file and compare it byte for byte. That pins down that export converts into a new file and never rewrites the source.

For "use again" I first change the draft text to something else through the store. Otherwise clicking `historyUseAgain` would prove nothing, because the draft would already match the script. I then expect to be back on `generatePage` with `draftText` equal to the original script.

The second scope builds a fresh `Shell` on the same instance directory, which is what a restart looks like. History is tied to an account (the unit fixture calls `setAccount`), so I wait until `history.account()` is non-empty. The session has to be restored first, or the lookup would check an empty account and fail spuriously. Then `history.entry(made)` must return an entry with the same text and a non-empty voice name. Looking the entry up by path matches the controller's choice of the path as the id. I check through the `HistoryLog` API here rather than the page because the earlier scope has already covered the UI. This part is about persistence.

Failures inside the helpers only mark the test as failed. So after `startApplication` and `signInThroughMenu` I check `QTest::currentTestFailed()` and return early, the same way the other journeys do. The header comment also gets a new line: a generation found again in History after a restart.